When a numbered paragraph from a DOCX file is opened, the label does not hang the way it does in Word. The level's hanging or first-line indent is ignored, and a paragraph with any indent of its own loses the level's left indent entirely. List labels should sit in the margin to the left of the text, as Word shows them.

Right now the numbering header's Level keeps only the left indent, and levelIndent returns it. The reader then applies it only when the paragraph has no w:ind element at all. Two things go wrong. The level's hanging or firstLine value is never read, so the label is not pulled out into the margin. And a paragraph that sets, say, only firstLine drops the level's left margin too. Word merges indents one attribute at a time.

I'll add an optional firstLine to Level, plus a levelFirstLine accessor next to levelIndent. I use std::optional rather than the -1 sentinel because a first-line value is legitimately negative (a hanging indent) or zero, so -1 can't mean "unset". Hanging takes precedence over firstLine. Each value is clamped between zero and a page-width ceiling, and a hanging value is stored negated. On the reader side I'll check left/start and hanging/firstLine separately and apply the level's value only where the paragraph leaves it unset. Tests should cover four cases: no own indent, own left only, own firstLine="0", and both set by the paragraph. Each checks leftMargin and textIndent.